The reflection EPC field trace has a JIT transmitter form and an AD transmitter form. Each checks the widths of its inputs separately: tx_position, receiver, expected_prim_ids, the slot plane points and normals, the slot materials and tx_polarization. The two sequences are nearly copies and can drift apart in order or wording. The ray form repeats the slot-material checks too. I want one shared set of checks, so every form rejects the same bad widths, in the same order and with the same messages.

Today the JIT transmitter form runs its width checks inline, except the slot normal and material checks, which it runs through check_slots. The AD file has its own check_inputs that does the same steps for the AD option and vector types: tx_position components matching, receiver width 1 or n, expected_prim_ids of n*B, slot_plane_point, slot_plane_normal and the four material arrays of n*B, then tx_polarization width 1 or n. The JIT check_slots mixes validation with building SlotArrays. The ray form also calls check_slots, so it needs the validation too. The real difference between the JIT and AD sequences is the element type.

I plan to put templates in the shared header, next to width3, shared_width3 and slot_message. check_slot_arrays covers the normals and the materials. It takes the float type from decltype of slot_eta_r, so one pointer table works for both Float and the AD float. check_tx_form calls it between the slot_plane_point check and the tx_polarization check, which keeps the original order. That order matters, because the first failure decides which message the user sees. check_tx_form returns a small struct with the receiver width and the polarization width, since JIT uses both and AD only the receivers. check_slots becomes a plain slot_arrays builder. The ray form calls check_slot_arrays first, so its checks stay the same. The header needs type_traits and utility.

Tests should assert the exact messages, for both JIT and AD, when each member has the wrong width. They should also pin the precedence: for example, a bad expected_prim_ids together with a bad slot_gain must still report expected_prim_ids.